When the border form is created or freed, or the form's region is applied anew, the resulting repaints run the form's own painting, which may free the skin provider or its form. The code then keeps using the freed provider. Callers need to find out and stop.

Today `UpdateExtBorders` and `UpdateFormRegion(bool, bool)` return void. The region path places the form and repaints it. The border path draws the border's picture and repaints. Both run the form's procedure and its painting, and an application OnPaint can free the provider or the form there. Callers such as `SetDrawNonClientArea`, `WMSysCommand`, `WMMove`, `FollowNewSize`, `WMExitSizeMove` and `WMWindowPosChanging` go on to touch members afterwards. `WMWindowPosChanging` checks only later, through `own.ProviderGone`.

I will make both functions return bool. The value is false once the provider or its form is gone. `UpdateFormRegion` takes a `vcl::TGuarded` on itself and the window before `ApplyFormRegion`. It then answers with `ProviderServes(self, window)`, or with the guard alone when there was no window. Returning a status keeps the guard logic in one place, so every caller does not have to repeat it. Each caller then stops at once on false. Message handlers go through `own.ProviderGone(Message)`. The chained rebuild in `WMSysCommand` should short-circuit. Tests should set an OnPaint while the extended border is toggled, while the form is disabled, and while the skin's frame comes back through `SetDrawNonClientArea(true)`.